A sound-card run can now keep its recording as a WAV file, but nothing checks what happens when the disk under that file fails. If writing fails straight away, or the disk fills up partway through, the tape decoding must go on as if nothing were kept. The same blocks and TAP files should come out, and so should every other message. The keeping itself should stop with a single line that names the file and the error. Whatever reached the disk before it filled must still open as a valid recording of the tape's beginning. This needs tests that hold it in place.

The run machinery now ends a run through EndRun, which calls StopKeeping before it closes the TAP output. A sound-card run can turn on keeping of its samples through StartKeeping with a file name. The hostile-environment tests already cover a failing status log, parameterised by LogTrouble. The kept recording deserves the same kind of test, because it is the one new disk write that rides along with the decoder on every sound-card run. A failure there must never turn into a lost tape.

The behaviour I want to pin down is a comparison against a reference run. First I decode a signal with nothing kept, in a "reference" directory, and record the messages and the TAP files. ThreeBlocks(12000) should give four files. Then I run the same samples again in a "kept" directory with keeping on, after FakeUiClear and ResetDecoder. The TAP files must be identical. The messages, once every line starting with "Recording " is taken out, must equal the reference messages too. Only those taken-out lines may differ.

I parameterise over three disks. A writable file in the test directory should give exactly one "Recording kept in …" line. Its payload after kKeepHeaderBytes must start with the raw samples byte for byte. /dev/full fails on the first write, so the only line is "Recording no longer kept: writing /dev/full failed (No space left on device); the blocks are decoded as before". There is no "kept in" line before it.

The third case is a small tmpfs of size=192k, behind SKIP_WITHOUT_MOUNT because mounting needs privileges. It should show both lines, "kept in" and then the failure. The test asserts the signal is longer than two keep pieces so the fill-up happens mid-run. The partial file must then open through OpenPlainRecording. It should report exactly kKeepPieceBytes frames, and those frames read as floats should equal (sample − 128)/128. That checks the keeper leaves a valid header behind when it stops, not just truncated bytes.

To get deterministic timing I avoid the real sound card. QueueRun calls BeginRun(nullptr) and sets CaptureState to 0 so the decoder treats it as a live capture. It optionally calls StartKeeping, then feeds the samples into SamplePipe in 4410-byte buffers as the card would. After that it starts the decoder thread. It polls until the pipe is empty and the last message is "Wait pilot...", giving up after 60000 one-millisecond waits. Then it calls StopRun, expects kExitStopped, and restores CaptureState to 1. Waiting on "Wait pilot..." rather than just on an empty queue matters: the last buffer may be dequeued before its block is finished, and stopping early would truncate the last TAP file and make the comparison flaky.

This needs the headers for the plain WAV reader, capture state, the keeper and the pipe. It also needs kKeepPieceBytes and kKeepHeaderBytes exposed from the keeper header. The run is ended by StopRun, so it goes through EndRun and StopKeeping. The writable case therefore also checks that the kept file is finished before it is read back. The instantiation names the cases Writable, FailingDevice and FillsUp, in the same style as the status-log suite.